When the classifiers of a species fail to load because the folder holds a replacement journal naming files that are not the folder's own, the message is confusing. It says the files "were being replaced when the program stopped" and then ends with the vague "Maybe you need to train the classifiers". Users need one clear sentence that says what is wrong with the folder and what to do. It should tell them that training the classifiers of the species fixes it, and that training leaves the named files alone.

Today the loading error for a journal that names foreign files is told as a story. The folder's files were being replaced when the program stopped, and the journal names files that are not the folder's own. Then the generic "Maybe you need to train the classifiers" is tacked on. That advice is a guess, and it sits awkwardly after a sentence that already refuses the whole folder. It also leaves the user wondering whether training would touch the named files, which the test checks stay intact (the thesis file keeps "my thesis"). I want a refusal of the folder as a whole to stand as a self-contained sentence that carries its own remedy and replaces the general advice. The remedy is that training this species replaces the journal and touches none of the files it names.

The test pins the exact text and keeps asserting that the classifier is inactive and the named file unchanged. The message-building code that emits this refusal and appends the advice still needs a look, so the advice is dropped only for this kind of refusal. In the same spirit, the FolderLock busy message stops assuming the other program is training and says "finished with it". The lock test expectation follows that wording.